In the MDX index code, CollectRecords and RemoveRecord each carry their own copy of the same loop that walks leaf entries across pages, including the guard against looping leaf chains. Keeping two copies in step is error-prone. The walk should exist once, and both operations should keep behaving exactly as they do now.

Today CollectRecords copies the path and walks leaves from it up to the entry `to` stands on. RemoveRecord walks from `from` up to `to`'s leaf, or to the end of the tag when `to` is null. Both run the same loop. It counts pages against PageLimit and throws "loops through its leaves" when the count is exceeded. It clamps the stop position to the end entry or the page count, starts each page at max(Position, 0), sets Position to the last item before stepping, and finishes when the end page is reached or Step fails. They differ only in what they do with each pointer. I will declare a private template, VisitEntries(at, end, tag, visit), that runs this loop once. It sets the leaf's Position to the current index before it calls visit. That matters because RemoveEntry depends on the leaf standing on the matching entry.

The visitor returns true to stop early, and the walk returns that result. RemoveRecord can pass it straight back, while CollectRecords always returns false and so collects every entry. I am using a template rather than std::function to avoid its overhead, and because the only callers live in this same file, the template can be defined there. There is one side effect to accept. CollectRecords now moves Position on its own copy of the path, which is harmless. Tests should check that collecting and removing give the same results as before, including removal when `to` is null and the guard against looping chains.